The calendar core computes every weekday, day-of-year and ISO-calendar result in 64-bit arithmetic, so that extreme 32-bit years and days far outside their month cannot overflow. The target is a 32-bit machine, though, where each 64-bit division and remainder becomes a library call, so these very common functions pay for overflow headroom that ordinary dates never need. They should run at native 32-bit speed for ordinary inputs. Every result must stay exactly as it is today, including for the extreme years, for out-of-range days, and for wide results that currently wrap on narrowing.

Today `weekday_of`, `day_of_year_of` and `get_iso_calendar_wide` widen year and day to `int64_t`. `weekday_of` shifts January and February into the previous year, takes `floor_div(y, 100)` for the century, takes the century floor-mod 4 for the `f` term, and reduces mod 7. `leap_of` also works on `int64_t`, with up to two remainders. This is correct, but on a 32-bit target every `/` and `%` on those values is a helper call. Only the extreme cases need the width: the year near `INT_MIN` minus one, and days far outside any month.

The year matters only modulo 400, since that is the Gregorian cycle. I can take `year % 400` in 32 bits, fold it into 0..399, subtract one for January and February, and fold again. That removes the year overflow entirely. Inside the cycle, `r / 100` is already the century floor-mod 4, so the old `f` term becomes `5 * cen`, and `g` with `g / 4` follows from `r` in unsigned arithmetic. For the leap test I can halve the remainders. A multiple of 100 is a multiple of 400 exactly when it is a multiple of 16, so `year & mask` works with mask 3 or 15 depending on `year % 100`, and it holds for negative years under two's complement. I can template `leap_of` so the same body serves both `int` and `int64_t`. `is_leapyear` keeps its `int64_t` signature and takes the 32-bit path whenever the value fits in `int`.

The day is the other source of overflow. If the day is within 2^30 of zero, then `day - 1 + e + 5*cen + g + g/4`, the `doy` sum, `est`, and `31 - day + dow` all add only a few hundred, so they stay within 32 bits. I check this with one unsigned comparison, `day_is_moderate`. Days beyond that bound are never valid dates, so I route them through the same templated formulas instantiated on `int64_t`. I considered keeping two hand-written versions, but templating `weekday_of` and the ISO body (`iso_of`) guarantees the fallback computes exactly the same thing. It also lets `get_firstbday` and `get_lastbday` simply call the `int` instantiation with day 1.

There are a few edge cases. In the ISO path, the previous year's leap status has to be computed as `is_leapyear(int64_t{year} - 1)`, so that `INT_MIN - 1` does not overflow. The ISO year stays `int64_t` with the ±1 adjustment, as before. `get_day_of_year` adds a day that may be near `INT_MAX`. The old 64-bit sum wrapped on narrowing, so I do the addition in `uint32_t` and convert back, which gives the same wrapped value without signed overflow. The weekday for very negative days can still come out negative from `%`, as it did before, and I keep that unchanged.

The Python ISO-calendar wrapper calls `get_iso_calendar_wide` and can benefit from the cheaper call. It also usually returns the input year unchanged, so reusing the caller's exact int object there seems worth doing alongside this. That binding code still needs a look so its reference handling stays right.

Tests should compare the new results against the 64-bit formulas. They should cover `dayofweek`, `get_day_of_year`, `get_iso_calendar_wide`, and the business-day functions for years `INT_MIN`, `INT_MAX`, negative multiples of 100 and 400, 1900 and 2000. They should include January and February of years whose cycle remainder is 0, and days at ±2^30, just past that bound, and at `INT_MIN` and `INT_MAX`. They should also pin `is_leapyear` for `int64_t` values outside the `int` range, and the week-53 to week-1 rollover around year ends.